The download benchmark compares our background downloader against curl, but it ignores the memory of the warm-up download. The peak memory growth it reports starts at zero and covers only the measured rounds. If the first transfer allocates the most, which is where set-up cost lands, the figure understates it. The report should count that first download in the memory growth and say so.

The ratio line also gives only the ratio of medians. It should add the median of the per-round ours/curl ratios, so that one noisy round cannot skew the comparison.

Right now main calls downloadOurs once as a warm-up and throws its result away. Then it starts `growth` at 0 and runs the timed rounds, which take the growth figure from each Ours result. That makes the printed "peak memory growth during a download" blind to the very first transfer. The first transfer is the likeliest to raise VmHWM, since buffers and connection state get set up there. Measured that way, the 16 MiB target can pass when it should not.

The simplest fix is to seed `growth` from the warm-up's growthMiB rather than from zero. I would not add the warm-up to the `ours` timing vector. Its time is polluted by the cold cache, and the header still says the rounds come "after one warm-up", so timings stay apart while memory takes in everything. The printed label should say the first download is included, so nobody reads the number as coming from steady-state rounds only. I still need to look at how the loop folds each round into `growth`, probably through a max. Since the seed is now non-zero, the loop must keep the larger value and not overwrite it.

For the ratio, I will build a vector of ours[i]/theirs[i] over the rounds and print its Median next to the ratio of medians. The two vectors are filled in the same loop, so the indices pair up. The existing target is still judged on the ratio of medians. A check should confirm that the growth figure is never below the warm-up's growth, and that the per-round median falls within the range of the individual ratios.